The render test file has grown past its subject. Besides the render sequence, it checks input pulls and reallocation, unit-to-unit connections, the external output buffer, and property-listener notifications for the last render error. It also uses a host-side property recorder and the stream-description helper to do so. I want this file to cover only the render sequence: preconditions, the last render error, buffers, render notifications and the processor's denormal mode. It should still show that every refusal is recorded until it is read, and that a removed render notify stops being called. Narrower tests fail for clearer reasons.

The header comment lists seven concerns: preconditions, last render error, buffers, notifications, pulls, connections and denormal mode. The file then goes further than that. ErrorsAreRecordedUntilRead attaches an AUPropertyRecorder to kAudioUnitProperty_LastRenderError and counts listener calls. PullsReallocateAndNeedAnInput reaches into AUInputElement::PullInput and HasInput. Connection.PullsTheSourceUnitThroughItsFastRenderEntry tests MakeConnection, format locking and element validation, and ExternalBuffer.OnlyWhileInitializedAndAligned tests SetExternalBuffer. All of these are property or input-element behaviour rather than the render call itself. They are why the file includes CAStreamBasicDescription.h and AUPropertyRecorder.h at all. I'll drop those three tests and both includes, and reword the header so it names only what remains. The tuple include is probably still needed by code outside the hunks, so I leave it alone.

The last-render-error test is worth keeping, but without the recorder. I'm renaming it RefusalsAreRecordedUntilRead, because what it really pins down is that a refused render stores its error and keeps it until someone reads it. The out-of-range element call (Render with element 1, expecting kAudioUnitErr_InvalidElement) currently sits at the very end, where nothing checks whether it touched the stored error. I'll move it up next to the TooManyFramesToProcess refusal, before the first LastError read. Then the existing expectation that the first read returns kAudioUnitErr_Uninitialized also proves that neither later refusal overwrote the unread error. The second read returning noErr still shows that reading clears it. After that, a fresh oversize render is read back as kAudioUnitErr_TooManyFramesToProcess, so a new error is recorded once the slot is empty.

The render-notify test currently does two things in its middle section. It removes a notify with the right proc but a nullptr refCon and renders to show nothing changes. It then removes the real one and renders again to show the log stays at 4. The mismatched-removal case is about the removal lookup, not about rendering. I'll keep only the real removal with &log. Without those intermediate renders, log holds just the two entries from the first render, pre and post.

The extra render that showed the removal taking effect can go, because the self-removal case that follows already renders at sample times 192 and 256. A final check that log.flags.size() is still 2 after those renders pins the same thing: the removed notify is not called again. This is cheaper and does not depend on the mismatched-refCon path. The self-removal assertion that self.flags.size() is 2 is unchanged, so being removed from inside pre-render still earns the post-render call in that render.

FlushToZeroDuringRenderOnly and the buffer test stay as they are. The -1234 error read after the MXCSR check still exercises error recording through a failing render. Edge case to watch: since the InvalidElement render now runs while an error is pending, the unit must not clear or replace the pending error on that path. The test will now catch that if it happens.

The companion buffer-list tests are being narrowed in the same spirit. The interleaved-format helper and its cases come out there, along with the list-only copy into a destination with a smaller count, so nothing here depends on those. I should check that no other suite still relies on AUPropertyRecorder for LastRenderError before assuming the helper's users are gone. If connection, pull or external-buffer coverage is still wanted, it belongs in a suite about properties or input elements, and that still needs a look.